Now that the play area follows the window's size, a small window makes the column headers overflow. Each header's font is fitted to a fixed model text, so the longest column name spills past its header at small sizes. Even if each header were fitted to its own text, headers next to one another would end up in different font sizes. Every column name should stay inside its header whatever the window size, and all headers should keep one common size so the sheet still looks uniform.

In EcranAireJeu::AppliquerDisposition, each control that has a designed font (c.police) gets a point size from ui::TailleQuiTient. That function takes the designed size, the widget's size and a model string. The model comes from ModeleLePlusLarge, which checks the name against the families in ModelesScores and returns an empty view when none matches. That works when the layout is built for a full screen. Now the window can shrink down to the size set by ZoneClientMinimale, and Redisposer calls AppliquerDisposition on every resize. A column name wider than the model then no longer fits its header.

I don't want to fit each header to its own caption, because short names would end up larger than long ones. Instead I measure every header caption with QFontMetrics::horizontalAdvance in that header's current font and keep the widest. Then every header is fitted to that one string, so they all shrink together. I measure in pixels, not character counts, so proportional fonts are handled properly. The loop runs before the font sizes are changed, so it measures with the fonts left over from the previous layout. That looks acceptable but probably deserves a check. A small EstEntete helper recognises header names by comparing against Nom(CleEntete{c}) for c from 1 to NbColonnesMax. All other controls keep going through ModeleLePlusLarge.

Captions depend on the language. I believe they are already set by the time this first runs, but that still needs a look. A test should lay out a small client area and check two things: the widest caption fits inside its header, and all headers end up with the same point size.